The simulator accepts state files describing a unit the real hardware could never be. It takes a serial number or description of any length and any characters, though the FT232R's EEPROM holds only a little printable ASCII. It takes FPGA error period and width words without the full error mask the FPGA clocks in before them. It also ignores text after the JSON document. Such files should be refused whole, with a reason. Separately, when start-up sets a bad file aside, a second bad file should not overwrite the first one kept, and the message should say where each was kept.

Today `board_from_json` reads `description` and `serial` with the plain `text` reader, so any string is accepted. The FPGA block reads `error_mask_bits` as up to 256 bits and takes `error_period` and `error_width` as independent numbers. A file with a period but no mask loads as if it were fine. Nothing stops a 40-character serial, a newline in the description, or a UTF-8 "Ö". That is not a unit that can exist, and the simulator then behaves differently from the hardware its users are testing against. The tests in this file check round-tripping, saving on close and detach, a couple of type errors and moving a bad file aside at start-up, so none of this is pinned down.

The limits come from the EEPROM layout. The FT232R keeps its strings as descriptors at 2 bytes per character plus a 2-byte header, in 98 bytes shared by all three strings. With "ZEVA" taking 10 of them, 42 characters remain for description and serial together, and the driver's record keeps at most 15 serial characters. I'll add an `eeprom_text` reader that enforces printable ASCII (0x20 to 0x7E) and a per-key maximum, followed by a combined-length check. For the FPGA, a nonzero period or width should require the whole 256-bit mask, because the hardware clocks those words in only after the full mask. The round-trip test sets `error_period = 9`, so it now has to set a full mask of 256 '1's, or saving and reloading would be refused.

Trailing content is subtler. The JSON parser treats a NUL byte as the end of its input, so "{}\0{...}" would quietly parse as an empty object. Ordinary trailing text is also something I want rejected explicitly. The parse should go through one helper, `parse_state_text`, that accepts exactly one document and nothing after. The test string with the embedded NUL must be built with an explicit length (16), or the literal stops at the NUL and tests nothing.

The new test runs each bad text through `load_state`. It expects false and expects the board to keep the default serial "1042", which shows the refusal leaves the serial unchanged. It covers the escaped `\u0000` in a serial, both the escaped and the raw UTF-8 forms of a non-ASCII description, a newline, 16 serial characters, and 5 + 38 description characters. The boundary case needs to load: a 15-character serial, a 27-character description (42 together), a 256-bit mask, and period 5 with width 1. It should also check that `error_width` reads back as 1.

For start-up, a bad file is currently moved to `path.bad`. A second bad file at the same path should not clobber the evidence from the first, so the next one goes to `.bad.1`. The message should say "kept as …" with the real name. The test loops over two bad texts. After each, it opens the unit and checks that the default unit is now written at the path. At the end it checks both kept copies and that the messages mention both names and the original reason.

Several test files need the same temp directory setup, file writing, slurping, and reading back of what was written to a `FILE*`. I'm moving the fixture out into a shared `state_dir_fixture.h` as `testing::StateDirTest` and aliasing `StateFileTest` to it. That drops the local fstream, sstream and unistd includes here, and the `fs` alias, so the directory count uses `std::filesystem` directly. The VCD trace tests probably want the same fixture, which still needs a look.